When someone closes the narrowband question box with Escape or the close box instead of answering, the command should be cancelled, as it is for every other Yes/No box. This must hold under both the Caution and the Enforced policy.

The narrowband check asks by policy and acts on the answer. The table-driven test in AsksByPolicyAndActsOnTheAnswer covers Yes and No under Caution and Enforced, plus the no-policy and export cases, but never a closed box. The outcomes for No differ by policy: CautionNo goes on, while EnforcedNo does not. So a closed box is probably folded into the No path or some default branch somewhere. Under Caution that lets the command run even though the user backed out. I want MrClosed handled explicitly as a cancel, so it does not inherit whatever No means under each policy.

The test should pin down the closed case for both policies with the USA market. In each, the box is still asked, and both outcome flags are false, so nothing from the answer is applied and the command does not go on. That shows closing is independent of the policy. A comment on the new rows should tie this to how every Yes/No box behaves. I still need to check the check code to find where the answer is mapped and make MrClosed cancel there.